The oracle layer catches bad calls and stray writes per case, but it gives no compact way to tell whether two runs of the same case behaved identically. I want a per-case fingerprint covering the simulator trace and the final batch report, so that differences between runs show up as a changed value that is easy to compare.

Today Oracles::Check walks the call log, looks for the first problem, and then clears the log with sim::ClearCallLog. Any trace output the simulator produced for that step is never summarised. To fingerprint a case I plan to fold every line of sim::Trace() into a running 64-bit FNV-1a-style value during Check, adding a newline to each line so line boundaries count. Folding at Check time and keeping only a number avoids buffering whole traces. The folding is gated on a digesting_ flag so normal runs pay nothing. Trace probably needs clearing along with the call log, or it gets folded twice; that needs a look in sim.

At the end of a case, CaseDigest folds in pqsim::BatchJsonReport(1), which is why the report header is now included. It then resets digest_ to kDigestBasis so the next case starts clean, and returns 16 zero-padded hex digits. kDigestBasis, digest_ and digesting_ have to be declared in the header. Tests should check that identical runs give equal digests, that the reset makes the order of cases irrelevant, and that a one-character trace difference changes the output.